The code is not formatted the way our formatter configuration expects. Lines are wrapped at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter over the sources should produce no changes, so that real edits show up cleanly in review.

In FrequentValues, the qWarning call that reports a bad table or column name is split across two lines, even though it fits within the configured column limit. The patientCondition lambda is also spread over three lines in a hand-wrapped style. The formatter instead joins the warning onto one line and breaks the lambda before the `=`, keeping its body on a single line. The same reflow affects the test sources, where long exec, QVERIFY2 and execute calls are rewrapped and includes are sorted alphabetically.

This is purely layout. The identifier check, the early return on `pairs == 0`, the `:pacid%1` binding and the SQL text stay exactly as they are, so no behaviour changes. Tuning the formatter config to match the old wrapping would be the wrong fix, because the config is the agreed style. The existing tests should still pass unchanged. The real check is that the formatter leaves a clean tree when run afterwards.